Once a data error has been fixed, leaving a tab, saving, or running a command that reads the model should no longer be blocked by it. Each of these should commit the tab and count the school's errors afresh, so that only errors that still stand stop the action.

Today TMarcoDatos::ConfirmarPestana and PageControlChange each repeat the same steps: set HayErrores to 0, then inside a Reloj scope call ::ConfirmarPestana with the tab and the comment memo, then call ::ComprobarDatos. Other paths probably commit the tab without first zeroing HayErrores, and the save path and the commands that read the model need a look for this. If they skip the reset, an error mended since the last check keeps the flag set and still stops the action. The cause is that the reset lives in each caller rather than in one place.

I'll declare one entry point next to ConfirmarPestana in the header, with the same defaulted comentario. It will do the reset, the commit and the full check. I prefer this to adding "HayErrores = 0" at every call site, because those copies can drift apart again. One effect to keep in mind is that ::ConfirmarPestana compares HayErrores with erroresAntes and may call AjustaPanelErrores when they differ. Starting from zero means it can adjust the panel before the check runs, and the callers still adjust it afterward. The two TMarcoDatos methods switch to the new call, and the save and command paths should be checked to see whether they should use it as well.

A test should set up an error, mend it, then save or run a command and confirm that it goes ahead. It should also confirm that an error that still stands keeps blocking.